Reading an SRT upload just to get its subtitle texts for spell checking costs far more memory than the texts themselves. The whole document is parsed into lines and entries, with indexes and timings nobody uses here, and then every text is kept as its own string. Large subtitle files make this heavy for the server. I want the SRT texts extracted while holding little more than the texts, handed to the checker as one compact list. The texts, their order and every error message must stay exactly as they are today.

Today srtEligibleTexts calls newSRTParser, which builds a full srtParser with every entry, and only then moves each entry's Text into a vector of strings. So at its peak the parse holds the document's lines and all entries, and the result is one allocation per subtitle. The keep path makes this worse: keepSrtTexts goes through decodeForKeep, which probably copies the upload even when it is already UTF-8.

I don't want to call scanSRTEntries and entryText one after the other, because that still keeps every line. Instead I'll run their logic in one pass over a LineCursor and append each entry's text straight into a base::TextList, sized up front from the byte count with a guess of utf8Text.size()/32 entries. An entry's lines go into one reused vector of string_views, and I build a joined string only when a line contains '<'. Without markup, joining the lines with kLineBreakMark should match what joining with kBrTag and then running brToMark and stripTags produces. I need a test to confirm that, including a line that already contains the mark character.

The edge cases have to match newSRTParser exactly. A single CR at the very end of the text is dropped, just as it would be before a LF. Blank lines between entries are skipped. If the cursor ends where an index line should be, including on a too-long line, the document ends there without an error. A missing time line gives timeInfoError. So does text that runs out while the cursor is not complete. If there are no entries at all, the result is kInvalidInput "data is empty". srtEligibleTexts stays as a thin wrapper that converts the list to a vector.

Other code has to change with this. A keep-side reader uses utf8TextOf so already-UTF-8 uploads are not copied. The server's DocumentKind table, along with checkableTexts, nonEmpty and startCheck, moves to the list type, and the other formats are wrapped into a list for now. The tests compare the one-pass reader with newSRTParser on every read case, every error case, the too-long-line cut, a mixed markup case and the whole SRT corpus, checking both the texts and the error messages.